Publishing to a server of one's own that has a self-signed certificate does not work today. The upload is refused before the login because the certificate fails verification, and giving the certificate as an extra CA file does not help when it names another host. I want to be able to trust exactly that server's public key for that host and port through the user settings file (Talvena.ini, section [Certificato], keys Server and Impronta). The refusal should print the key's fingerprint so the user can copy it. The wizard and the publish command should both honour it, with no restart needed.

Right now, when a server's certificate fails verification, the upload stops before any USER goes out and the message says the certificate "non ha superato la verifica". The only way to make such a server acceptable is `SetExtraCAFile`, which the command fills from its CA-file option. That works for a self-signed certificate issued for 127.0.0.1. It cannot work for one issued for "server.example" while the user connects by address, because the name check still fails. People who run their own server are stuck, and the refusal gives them nothing to act on.

I want a pin that names one host, one port and the SHA-256 of the server's public key, in the `sha256//` base64 form. When the pin matches the server being contacted, the key takes the place of the usual verification. I prefer this to a general switch that turns verification off, which would apply to every server. I also prefer it to pushing more onto the CA-file path, which cannot get past the name mismatch. Because the pin is tied to the key and not the certificate, a renewed certificate with the same key still passes. Once a server is pinned, its key is required even if the certificate is otherwise trusted, so a wrong pin fails even with a trusting CA file. The refusal text for an unpinned failure gains "Impronta della chiave pubblica del server: " followed by the pin. A mismatch says the host "ha presentato una chiave diversa" and shows both the expected and the presented fingerprint.

Several pieces have to follow. I need a `CertificatePin` value and `SetCertificatePin` on the curl client, taking an optional so that no pin clears it. I also need a `UserCertificatePin()` that reads the user's settings file under XDG_CONFIG_HOME. The publish command sets the pin once before publishing. The wizard's `PublishPanel::PublishSite` must read it at every upload, so a pin written while the program runs counts on the next Next. The command's `PrintingDisplay` prints a label as one line, so the now multi-line message needs its line breaks folded into blanks. The panel's label probably needs a similar look.

The edge cases are mostly about scope. A pin for "localhost" must not apply to 127.0.0.1, and a pin for port 21 must not apply to the server's real port. Both of these fall back to the ordinary refusal, still naming the key. The trickiest case is connection reuse. The client and server persist across uploads, so a connection accepted under the right pin must not carry over to a later upload with no pin or a wrong one. Whatever the client keeps between transfers has to be dropped or keyed on the pin. Implicit TLS must go through the same check as explicit TLS.

For the tests I need the expected pin computed independently of the code under test. A `PublicKeyPinOf` helper can pipe the certificate through openssl to get the DER public key digest in base64. It should check for the 44-character result. In the upload tests I run one table of cases against one server and one client, clearing the server root and the shown messages each time. The order is: no pin, right pin, wrong pin, right pin for another host, right pin for port 21, right pin again, no pin after a pin, and finally a trusted CA with a wrong pin.

For a success I check the outcome is Done, every file arrived byte for byte with backslashes turned to slashes, and the transfer was not unencrypted. For a refusal I check the outcome is Failed, exactly one message appeared containing each expected part, no new USER reached the server, and the root stayed empty. A separate case covers implicit TLS. The command and panel tests write the settings file and confirm the refused server is then accepted.